When config.toml or auth.json changes while a Codex session is open, Codex's app-server daemon cannot be restarted, so it keeps serving the previous key and providers. Nothing remembers this, so the outdated daemon keeps running. The same happens when a change is interrupted. I want the daemon remembered as outdated. A launch should be refused while it still holds a replaced key. The next program start should restart it once no session is open. The fresh daemon must then be left alone. A daemon outdated only in its providers should not block a launch.

Today refresh_codex_daemon reports only a sessionsOpen action when a session blocks the restart. The restore paths call it only when auth.json changed. After that nothing remembers that the running daemon read the pair before the change. A later start or a launch treats it like any other daemon. The user then opens new sessions on a daemon with the replaced key, and nothing later fixes that. The other files widen the trigger to any change of the pair. They also pass a flag saying whether the key itself is affected. Restores begin a pair change before writing and refuse while sessions are open.

The test file has to pin down the whole life of such a daemon. I hold an open session the way Codex does: an exclusive lock on a file under thread-writer-locks in the Codex home. With the session held, refresh_codex_daemon with the key flag set must answer sessionsOpen with the given message. restart_stale_codex_daemon_before_launch must fail with kSessionsOpenRefusal. restart_stale_codex_daemons must leave the first daemon running, which I check with a zero wait. Once the lock is released, the next restart_stale_codex_daemons must end the old daemon. A new daemon must then be reported by running_codex_daemon.

The case I care most about is the daemon that restart produces. It must count as newer than the recorded change, or every start would restart it forever. So I call both restart paths once more and compare pid and start_time with the daemon seen just after the restart. Comparing start_time as well as pid matters because pids can be reused. The record is probably kept against the daemon's identity or start time rather than a plain flag, and the test should hold whichever rule the code uses.

An interrupted change needs its own test. If begin_codex_pair_change runs and the program stops before looking at the daemon, any daemon running afterwards may have read the files before or during the change. So the next start must restart it. I call begin_codex_pair_change alone, then restart_stale_codex_daemons, and expect the first daemon gone and a new one running. A start with no open session is the simple case here, and that is enough to pin the rule.

Last, staleness that comes only from providers a sync moved sessions to must not refuse a launch. New sessions still get the right key from such a daemon. With a session open and the key flag false, refresh still answers sessionsOpen. Then restart_stale_codex_daemon_before_launch must return without error and leave the first daemon running. All three tests set the daemon bound to 60s so that a restart never fails on timing. The two new includes, the file-lock header and the daemon-operations header, are only there for these calls.